When clavenet-attach is started with --record and a mistyped or absent device, it still empties the existing recording file before it notices the device is wrong, so the last good recording is lost. Nothing should be written until the keyboard link and the output are actually up. A failure to set up the stop signals also goes unreported today. And after an unplug, a device that comes back but cannot be opened (for example, because of permissions) either floods the trace or goes unexplained. The user should get one clear message and a quiet retry.

Right now main opens host::Recording straight after parsing options, before the keyboard port or output exists. Opening the record file empties it, and the comment I'm adding puts it plainly: a mistyped device must not empty the last recording. The fix is to move the recording's construction and Open to just after SendKeysTo, once everything else has succeeded. If Open fails there, the link is already open, so I call CloseLink before Fail. I capture strerror(errno) first because closing can overwrite errno. The existing failure-table case for an unwritable record path no longer fits, since a plain file isn't a tty. It becomes its own test. That test checks that a pre-existing recording survives a run against /dev/ttyNOSUCH7. It also checks that with a real pseudo-terminal adapter, the "cannot write" message comes last, after the modem-lines notice. Recording::IsOpen is probably unused once this is done, and I'll drop it after confirming that.

CatchStopSignals can return a negative value, and main never checks it. I'll fail early with the errno text rather than run without a way to stop cleanly.

In Reconnect, access(F_OK) only tells me the device node exists. If the node is back but refuses to open, every replug check goes through ResetKeyboardState and OpenKeyboardPort, and that opening is traced, so the trace fills up. Instead I'll probe with a quiet open: O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the probe neither takes a controlling terminal nor blocks, and doesn't leak into children. I close it right away. ENOENT stays silent because it just means the device is still unplugged. Any other errno is reported once, guarded by refusalTold_, which is cleared after a successful reconnect so a later refusal is reported again. If the probe opens but OpenKeyboardPort still fails, that path remains traced as before. Separately, the permission test should also skip on status 126, when the run cannot become nobody.